When the pointer rests on a chart line, a title tip appears. If the pointer then moves, that tip stays up and is carried to the next point still showing the previous point's text until a new tip is computed. Moving the pointer should take the tip away immediately.

In mouseMoveEvent, when neither button is captured and the point differs from m_ptCursor, the view only restarts timer 3 with a 450 delay. Nothing dismisses a tip that is already visible. While the new delay runs, the old tip follows the pointer with stale text. The fix is to call m_pTitleTip->Hide() right there, before restarting the timer. Doing it at that point keeps it tied to real pointer movement, not to every mouse event, and it does not depend on the timer path clearing the tip later. Hiding a tip that is not visible should be harmless, but that is worth a check. The pending state set by the next OnTimer(3) probably still works as before.

The test must call the tip's own OnTimer, to make it visible, and check visibility. So TitleTip() has to return a non-const pointer, in the header and at the test's local variable. The test should confirm the tip is visible after its delay, then hover off and assert it is hidden at once, before v->OnTimer(3) runs.